The test file for the `util` script command does not match the project's formatter output. Several lines run past the column limit. One case description has trailing whitespace after its string. Some `once(...)` calls are wrapped in a way the formatter would rewrap, and one trailing comment in the registry expectations table is padded differently from what the formatter produces.

Running the formatter over this file today therefore rewrites it. That noise hides real edits in later reviews and trips any format check. The file should come out of the formatter unchanged, and every test should still mean exactly what it means now.

This is purely a layout problem in the `UtilCommand` tests. They build small projects with `ProjectFolder folder(once(globals, body))` and feed script text through C++ string literals full of escaped quotes and `\n`. Because those literals are long, a few lines have drifted past the column limit the formatter enforces. Examples are the "count of non-empty texts from a start" case body, the expected-token loop in `TokensLandInTheTwoArraysFromTheirStarts`, and the single-line `once(...)` in `ListingStopsAtItsLimitWithOneMessage`. The description string of that same "count" case also ends in a stray trailing space.

Other spots are within the limit but wrapped in a shape the formatter rejects. One is `once(` left dangling at the end of a line, with its arguments indented under `ProjectFolder`. Another is arguments packed after `once("",` in `SwitchesTurnBackOff`.

I could fix the worst offenders by hand and leave the rest. But then the next formatter run would still rewrite the file, which is the very noise I want gone. So I mean to make the file match what the formatter emits exactly.

In most cases the formatter breaks right after `ProjectFolder folder(` and puts `once(` on the next line, with its arguments aligned under the first one. In `SwitchesTurnBackOff` it does the reverse: it keeps `once("",` on the first line and moves the long second argument to its own lines. I follow whatever it produces instead of picking a style myself.

The delicate part is that the content of every string has to stay byte for byte the same. The formatter splits the long "count" body between `i1 = ` and `ref, i2 = from`. That is fine, because adjacent literals concatenate into the same script text, space included. I need to check that no split lands inside an escape sequence such as `\"` or `\\\\`, and that each line's `\n` stays where it was.

Indentation alone does not change meaning for the multi-line `once` calls. That includes the one built with `std::string(kEditBoxPlace)` concatenation and the one using `std::string(c.body) + "\nafter = 1"`.

The `for (const char* expected : {...})` loop only moves its brace list onto a continuation line. The list of expected token texts stays the same.

In `RegistryCleanUpDeletesValuesAndLoneKeys`, the comment on the `{hkcu + "Tree", "Top", true}` row is padded out to line up with the comments above it. The formatter wants only two spaces before it, so I let it have that. The comment text stays the same.

The row about other roots never being touched keeps its own spacing. `LogWritesThroughTheScript` gets its two `once` arguments joined onto one continuation line, which fits within the limit.

No production code needs to change for this. Other test files may need the same treatment, but that is a separate look.

Nothing new needs testing. What matters is that every existing case here still passes with identical expectations, since the scripts and expected dumps are unchanged. Running the formatter over the file again should then produce no further edits.